Many places hand-roll the same "append a backslash if missing, then add a name" path joining, each slightly different. Interpreter paths, batch paths, uninstaller paths and similar should all be built one consistent way, so separator handling cannot drift between them.

Today `command_interpreter` returns `comspec` if it is set. Otherwise it uses a local `joined` lambda: copy the folder, add a `\` if the folder is non-empty and does not already end in one, then append `command.com` (9x platform, major 4) or `cmd.exe`. The same few lines appear in the batch runner, `uninstaller_path`, `in_windows_folder`, `path_change_folder` and `uninstall_data_path`. Some of those copies also strip leading separators or accept `/`, so their behaviour already differs. I want one `kv::join_path` in `paths.h` that all of these call, rather than keeping each local lambda.

The interpreter choice and the comspec shortcut stay as they are. The point to check is whether `join_path` matches the old lambda for an empty folder, which used to give a bare file name, and for folders that already end in `\`. Tests should pin down: comspec passthrough; command.com under the Windows folder for 9x version 4; cmd.exe under system32 otherwise; and folders with and without a trailing backslash producing exactly one separator.